When an unattended run's settings lead to the index-options page, the run currently brings up the real wizard window partway through, or fails to start if that cannot be done. Unattended runs should get through the index page without any window, just as they already do for the other option pages.

At present, RunWizardUnattended walks the output, multiple-formats and more-options pages without a window. If the next page is kPageIndexOptions, it calls hooks.startToolkit and then RunWizard(batch, next). The wizard takes ownership of the batch and starts at that page. OptionPageNotify backfills batch->sheet, because the input page never ran. If the toolkit cannot start, the run returns kExitStartFailed. All of this exists only so the index page can be shown. I would rather store the index options as shown, the way the other pages are stored, and go straight to processing. Next on that page does no folder check, so nothing can fail there.

With that in place, RunWizard no longer needs its prepared and startPage parameters, the clamp on nStartPage, or the sheet backfill. The header comment that describes the unattended handoff goes too. The exit status now always comes from GetExitStatus, whether the run ended early or finished. A test should show that an unattended run whose settings reach the index page runs the batch without opening a window, and keeps its settings.